The manifest planning that turns a station's CSV rows into per-unit work lives in the CLI and writes its row problems straight to the console. That ties it to the command line, so another front end or a shared store of jobs feeding several stations cannot reuse it. The planning should be usable outside the CLI and hand its row problems back to the caller. The line import command should still print each bad row and refuse to import.

At present readRows in this file calls planUnits from cli/manifest.h. That fills a vector of UnitPlan. For every bad row it prints a "row N: …" line itself through printRaw, and then returns false. The caller then prints its own summary: "rows that cannot be sent; nothing imported". The printing happens inside the planner, and that is the coupling to undo. The plan type is also CLI-only, while the station now needs a job type that a queue can hand out.

The manifest moves to station/manifest.h. planJobs takes the place of planUnits. It fills UnitJob values from station/unit_queue.h, and it collects the row problems into a QStringList instead of printing them. Returning the problems as a list, rather than a callback or a logging hook, keeps the planner free of any console dependency and lets each caller decide how to present them.

In readRows I print each problem with printRaw before the existing summary line. The CLI output should therefore keep the same lines in the same order as before. Building the LineRow stays the same, with only the names changed: row, unit, certificate, certificateSha256 and the changes mapped through kConfigFields. I also rename this file's exitCodeOf to lineExitCode, probably so that it cannot be confused with other exit-code helpers as the station code moves around. The only use is in failed().

A test should check two things. First, a manifest with bad rows makes readRows print every row problem and then the summary, and leaves rows empty. Second, good rows still carry their certificate and all the changed values.